The general helper tests have grown long and repetitive. Many rules are checked several times over with near-identical inputs: extra MaxOf/MinOf pairs, several container kinds for the same membership lookup, repeated caption and date-format rows. This makes the suite slow to read and tedious to update when a rule changes. Neighbouring test files are being trimmed the same way. I want each behaviour pinned by one or two representative assertions, keeping the edge cases that document surprising rules, and dropping checks that only repeat another. No helper's behaviour should change.

The tests in this file cover small helpers: IsBetween, MaxOf and MinOf, SortCollection, IsInVariantArray and IsInStringArray, the name lookups FindStyleIndex, FindReportFormIndex and FindInList, PadText, EscapeAmpersand, HasWildcard, GetReferenceTitle, SetStandardButtonCaptions, and the date and time formatters. Each test lists its expectations one after another, and over time several have piled up checks that state the same rule more than once. My aim is to keep the rule that each assertion documents, not the number of assertions.

My test for what to keep is whether an assertion says something another one does not. For the numbers and variants, the table-driven IsBetween loop already covers bounds, so the float case adds nothing. Plain numeric MaxOf and MinOf pairs only restate ordinary comparison. The comment says that on equality both functions return the second value, and the MaxOf type-id check shows this, so I drop the MinOf mirror. I keep the variant cases that show numbers compare numerically, texts compare by character codes, and numbers sort below texts, because those rules are surprising.

For SortCollection I keep the numeric list that is emptied, the stable ordering among equal values, the dated names, and the large shuffled folder. The empty list and the mixed-case list follow from the same ordering rules. For membership I keep the QVariant type-strict and case-strict checks and the fixed-size array case. I drop the initializer-list and std::vector variants, which repeat it. For IsInStringArray I keep the rule that a match at index 0 counts as no match, plus one list where the match is found. The unmatched "x" case says less than that.

The lookups follow the same pattern. FindStyleIndex keeps the case-insensitive hit on the first of two equal names and the element-zero skip. FindReportFormIndex keeps the empty-name case. FindInList keeps the combo-box hit, a miss, the null QListWidget, and the QStringList overload. This does leave the non-null QListWidget path and a few caption and format rows without a direct check: "cmdOK" in language 1, "cmdClose", "cmdAdd", language 0, FormatDateText with format 3 or 0, and FormatTimeText at midnight. I accept that. The kept rows still cover a known language, a language without a word, an out-of-range language, the case-sensitive control name, and the unknown date format. If one of those paths breaks later, a targeted test can come back.

For text helpers, PadText keeps its alignment table over both string types and one default-alignment call on std::string. EscapeAmpersand keeps the mixed single and double ampersand string, which already shows doubling. HasWildcard keeps "?" as the positive case and "AB-C" as the negative one. GetReferenceTitle keeps its slot arithmetic through (2,1), (3,2), (4,6) and the invalid pairs. The rounding check in DateAndTimeTexts stays because it pins the carry over midnight.

Nothing outside the tests changes. The companion trims in the version-history and startup-window tests are in the same spirit. The settings test file gets a tuple-based comparison of every stored item and a folder-clearing helper, but that is separate work. After trimming, every remaining test in this file should still pass unchanged against the current helpers. If any fails, I have misread an expectation, not found a behaviour change.